The exit-confirm dialog on the game page builds its own lambda that closes the card's route with a true/false result. Other dialogs already repeat this same logic, and the "navigator of this widget, else the root" lookup is also repeated in several files. Both should live in one shared place so dialogs behave the same and don't drift apart.

In GamePage::showExitConfirmDialog I keep a shared QPointer to the card and a local closeWith lambda. It reads the pointer, looks up Navigator::of(card), and calls closeRouteOf(card, result). The game card file has an identical closer helper in an anonymous namespace. It and the time widget each also define navigatorOf, which falls back to Navigator::root(), and the view-show helper writes that fallback out inline. I move closer into dialog_parts, which moves from pages/ to widgets/shell/ so shell code can use it. The fallback becomes a static Navigator::ofOrRoot. That beats keeping per-file copies, since a static next to Navigator::of is the natural home for it.

The cancel button takes closer(cardRef, false) directly. The leave button captures closer(cardRef, true), stops the BGM, then invokes it. The ordering has to stay the same: BGM stops before the route closes. Because the card is held through a QPointer, tapping after the card is destroyed is still a no-op. The include paths change in every file that uses dialog_parts. A test should check that cancel returns false, leave returns true and stops the music, and that ofOrRoot falls back to root and returns null when neither exists.